When an imported image file that fits in a single piece (up to 4096 bytes) is rewritten in place after its import, importedimage/get answers a bare 500 "Internal Error" with an empty body. The client cannot tell this apart from a server fault. Since nothing has been sent yet for such a file, the request should answer the usual JSON failure instead: "the imported file … has changed since its import", with any appref echoed. Larger files should still be cut before their last piece. Writing the original bytes back should make the file servable again.

The end-to-end tests already cover a one-piece PNG rewritten in place. They expect status 500, reason "Internal Error", an empty body, "source read error" in the access log, and the bytes-differ text in the error log. That matches how the sending side works now. The digest of the bytes read is compared with the import's digest only when the last piece is read. For a file of one piece, that first read is also the last, so the mismatch shows up after the response has been committed as an image, and the service can only fail the read. Nothing of the file has reached the client, so a proper refusal is possible, but the current flow has nowhere to give it.

The fix on the service side reads a one-piece file when the source is installed and holds it to the digest there. On a mismatch, prepare returns IMPORTED_FILE_REFUSED with the "has changed since its import" text, and the request answers a normal JSON failure. I prefer this to reading every file up front. A one-piece file already fits in the buffer, so checking it early costs nothing. Larger files would have to be buffered whole, and for them the cut before the last piece is already the right behaviour.

In this test file I update the ImportedImages expectation. The changed PNG, requested with appref=p1, should now answer 200 with Content-Type application/json and the exact failure body carrying the method, status, appref and description. After that I write the original bytes back in place and check that the file is served again as image/png, byte for byte. That proves the refusal rests on the content and not on a flag left behind.

I also want a test aimed at the boundary. ImagePagesE2E's setup scripts the file dialog, starts the child, reserves, calls acquire/file with multi_select and waits for the completed event. A new test on ImageRequestsE2E needs the same steps with its own files. I'll move those steps into a helper, import_files, on ImageRequestsE2E. It takes the paths and an optional env_list, and ImagePagesE2E will call it with its three files and start_env. The vector include comes with it.

The new test builds a small G4 TIFF page and pads it with zero bytes to 4095, 4096 and 4097 bytes. The padding lets the files import as images while landing just under, exactly on, and just over the 4096-byte piece size. For each file, the unchanged version must come back whole as image/tiff. Then I flip the last byte in place. The 4095 and 4096 files must be refused with the JSON failure before any image bytes go out. The 4097 file must still announce its full Content-Length, send exactly the first 4096 bytes, close the connection, and leave the bytes-differ text in the error log.

Some details matter. The change must be the last byte, so that for 4097 the difference lies in the last piece and the first piece goes out intact. The 4096 case pins the condition as "up to and including" the piece size, not strictly under it. Body comparisons use EXPECT_TRUE with a size message so that a mismatch does not dump kilobytes of binary. SCOPED_TRACE on the path keeps the three runs apart. The lower-level output-source tests cover open file descriptors and sizes down to 1 byte; this test checks the HTTP-level outcome.